Several windows each build their own Arial font at a given pixel size: the list window, the About box, the flash window, the choice dialog, a button helper, and probably others. Some use a small local helper and others repeat the same inline lines. The copies can drift apart, and any change to how the program's window font is chosen has to be made in many places. There should be one shared, documented way to get this font at a pixel size, optionally bold. Every window should use it and look exactly as it does today.

Today this file defines its own arial(int pixels, bool bold = false) in an anonymous namespace. It builds a QFont for "Arial", sets the pixel size and the bold flag, and returns the font. The grid, its horizontal header, the row-height calculation, the header labels, the radio buttons, the jump-to edit box and the clear button all call it. The About box has an almost identical arialPixels, whose bold parameter has no default. The flash window, the choice dialog and a makeButton helper write the same three or four lines inline. That makes at least three spellings of one idea, and nothing ties them together.

The root cause is that there has never been a shared home for the program's window font, so each window made its own. The common window-helpers module already holds cross-window utilities such as LimitToWidth, FixSizeToFit and ShowAtCursor. It is the natural place for a single ArialPixels(int pixels, bool bold = false). The header comment should say why pixel sizes are used: windows keep their designed proportions. It should also note that the system may substitute another family for Arial. The header needs to include QFont now that it returns one.

I could instead keep each file's local helper and only rename them to match. That still leaves duplicate definitions and does nothing for the inline copies. Another option is a style sheet or an application-wide font. That would change behaviour, though: the sizes differ per widget (11, 12, 13, 16), and some are bold while others are not. A plain function that returns a QFont keeps every call site's meaning exactly and only moves the definition.

In this file the work is mechanical. I drop the anonymous arial helper but keep the anonymous namespace, because addItem and the other local helpers still live in it. I include common/WindowHelpers.h and replace each arial(n) or arial(n, true) with ArialPixels using the same arguments. The default bold = false matches the old default here, so single-argument calls keep their meaning. The row-height computation uses QFontMetrics on the 12-pixel font. It must still measure the same font the grid uses, or rows would clip or gain padding. Since both now come from ArialPixels(12), they stay in step.

Name clashes need a check. The About box's arialPixels is lowercase and must be removed, not left beside the new function. Each file that switches to ArialPixels must include the helpers header. The flash, choice and button files may already include it for other helpers, but I should confirm that. I should also search for any remaining inline QFont("Arial") plus setPixelSize patterns I have not touched. Note that the choice dialog's font was never bold, so it must call the function without the bold flag.

A test should pin down that ArialPixels returns a font whose family request is Arial, whose pixelSize equals the argument, and whose bold flag follows the second argument, defaulting to false. A light check on the list window could confirm that the grid's font pixel size is 12 and the header's is 11. It could also confirm that the default row height equals the 12-pixel font's height plus 4, so any future drift in the shared helper is caught.